The emulator core still decides how messages reach the user. It formats Hungarian status lines and message boxes itself, and it reports refused typing through a hook that the window code has to install. That ties the core to the GUI, and tests and fuzzers have to silence message-box hooks. User-facing wording and its presentation should belong to the host shell, and the core should only report what happened.

Right now main_window_create points host_hooks.status_text at the status bar and host_hooks.message_box at hook_message_box, and it calls typing_words_install_hook so the typing code can throw up a "Programbetöltés" box when text can't be typed in. Dropped files go straight to the core's autostart_file. That means core code writes user-facing text and calls out to the window. The disk tests show the same thing: they capture status text to check geometry, and they read diskimg_error for the reason a file was refused. I want the core to report facts (image geometry, a reason string returned to the caller, a note hook) and the shell to word and route them. So the window fills a shell-side output table, shell_output.status and shell_output.box, and routes host_hooks.note to shell_note. Drops go through shell_autostart, which can put any refusal into words, so the typing refusal hook and its installer go away.

main_window_destroy must reset shell_output along with host_hooks. Otherwise a dangling status-bar pointer outlives DestroyStatusBar. The status-bar tests need the same setup and teardown, and the emu-init test swaps shell_output.box instead of host_hooks.message_box. Tests should pin down that the disk attach reasons come back through the out parameter, and that the start-up firmware message still arrives once through shell_output.box.